The SQL layer keeps prepared statements for reuse across calls. When the database is closed, reopened or fails its checks on open, those statements still point at the old connection, so the next query can run against a closed handle. Closing must leave nothing stale behind. The busy timeout must also come from the same setting the rest of the SQL layer uses, not a separate hard-coded number.

Today open() sets QSQLITE_BUSY_TIMEOUT to a literal 5000. If the integrity or durability checks fail, it closes the connection and returns a Failure. close() closes the default connection if it exists. Neither path knows about the statements the SQL layer now keeps across calls. A cached QSqlQuery that outlives its connection is probably what breaks a reopen: Qt warns about queries still in use, and the old prepared handles are no longer valid. So before every db.close() here I call Sql::forgetStatements(), both in the failure branch of open() and in close(). reopen() only calls open(), so it is covered only by the failure branch of open().

The busy timeout should match whatever wait the SQL layer uses when it retries a busy database. I take it from Sql::busyWaitMs and include db/Connection.h for it. A hard-coded copy could drift from that value. The benchmark now commits its peer rows before the saves, since a foreign commit between two saves may change what the station measures. A test should close and reopen, then run a query that was cached earlier, and check that it works. It should also force a failed open and check that the next successful open works.